The main window's tests rely on a global startup-steps table. They override `StartupSteps.MakeImageName` to get predictable image names, and they must remember to clear it afterwards. That global is being retired, so the command tests need another way to get names like "Auto" plus the counter. They must also not read or write a real settings file.

Today the command test fixture's SetUp installs a lambda in `StartupSteps.MakeImageName` that builds "Auto" plus `form->IndexCounter`, and TearDown resets it to null. Other suites do the same thing: the filter commands suite and the TWAIN suite. The MainStartup suite saves and restores the whole `StartupSteps` struct and calls `InstallCaptureSteps`. With the steps gone, the form names images from its own settings. So the natural replacement is to set `form->Settings.Capture.ImgNameFormat` to "'Auto'%I", which probably yields the same names: the quoted literal followed by the index. Because the value lives on the form, nothing has to be undone in TearDown.

The form now reads and writes its settings file itself, so each fixture needs a `TTestSettingsFile` member. It must be declared before `form`, so that it is constructed first and destroyed after the form has saved. Tests that create auto-named images should still see "Auto"-prefixed names, with the index counting up as before.